A score can analyse its music, but it cannot play itself. It should play on its own time line or lay its sounds onto another one: count-in, metronome, the music, rhythm and solfege syllable sounds, and a marker per note. That way exercises can be heard and followed note by note.

Today analyzeMelody fills m_solfegeSyllables with one text syllable per note. A rest gets an empty string, and a note Music::noteToSolfege cannot name gets "?". The solfegeSyllables() accessor exposes that list. For playback I want process-wide maps from syllable name to loaded sound, filled once from the sounds folder by a static initializer. The natural name for the solfege sound map is m_solfegeSyllables, which collides with the per-score text list.

I keep the sound maps under the m_rhythmSyllables and m_solfegeSyllables names and rename the per-note text list to m_solfegeSyllableList. The public solfegeSyllables() accessor keeps its name and now returns the renamed member, so callers are untouched. Renaming the static maps instead would leave the two solfege members differing only in form. analyzeMelody must clear and append to the renamed list. A test should check that rests still yield an empty string and unnamed notes still yield "?".